The Convert/Stop button's caption and accessible name are written out by hand wherever a run starts, is stopped, completes or is aborted by the engine. The four copies must stay identical, including the mnemonic and the screen-reader name, and one drifting would leave the button wrong for keyboard or assistive-technology users. Each run task also keeps the input and output file names, though the output is already kept with the row's result. The button text should come from one place, and a run task should carry only what the run uses.

Today StartRun, StopRun, CompleteRun and the abort branch of TerminateHandler each set BtnStart's text and its accessible name directly, as the pair "&Stop"/"Stop" or "Co&nvert"/"Convert". I want one small member, ShowStartCaption, declared next to SetControlsIdle, that sets both from a single flag. It will take a bool rather than read runState_. The order differs across callers: StopRun sets runState_ to Idle before touching the button, while TerminateHandler updates the button first and resets runState_ afterwards. CompleteRun changes the caption as its first step. A version that derived the text from runState_ would show the wrong caption in some of these paths. The comment should say that the caption only reports the state and that runState_ stays the source of truth.

TRunTask holds Row, Input, Output and Ended. When StartRun adds a file it already writes the chosen output path into rowResults_[row].Output and passes it to SetOutputName. The task's own copies of the paths look redundant, so I'll reduce the task to Row and Ended. Before dropping the fields I need to confirm that nothing else, such as the terminate handler or the summary code, reads a task's Input or Output. The compiler will flag any reader I miss. The aggregate initialisation in StartRun becomes {row, false}.

Behaviour should not change. The tests that matter check that after starting, the button reads Stop and is announced as "Stop". They also check that it returns to Convert with the "Convert" accessible name on three paths: a user stop, a normal completion including the empty-batch case that completes at once, and the engine-abort path in TerminateHandler. Existing window tests probably cover most of this already, and I'll check whether the abort path needs its own case.